When a day report is added to the print preview from a receiver's own window, the caption shows the name taken from the statistics folder, with spaces and other characters mangled (e.g. "Radio_Nord"). It should show the receiver's real name there. Files from other receivers keep their folder name.

Today AddDayReport loads the file and passes *load.Report straight to AssignDayReport. The station name in that report comes from the folder name, where spaces and other characters have been replaced. So the caption reads "Radio_Nord" even though the store is called "Radio Nord & Co". The preview form doesn't know which receiver opened it. It only gets a folder path through SetStatisticsFolder. Guessing the real name from the folder text can't work, because the replacement throws information away.

So I'll give the form the opening receiver's ID and name in a setter, kept in two members, with ID 0 meaning none. TDeviceForm::PrintReport sets them from dev->ID() and the config's Name. In AddDayReport I copy the loaded report and override Station.Name only when the known ID is non-zero, it matches report.Station.ID, and the stored name isn't empty. The test should check both cases. With a matching ID, the caption carries the real name. With a different ID, it keeps the folder's name.